The norrat host refuses every Elzab FP-600 device type because it has no driver for it. The library's default device object is also the FP-600 driver, so right after FPrnCreate the error message should be the one that driver gives for code 0. Register the FP-600 driver so those types work and the default behaves as it should.

BuildNorratDevices currently registers only CPT_FPRN and CCDF_FPRN, in DriverId order. Any type whose driver class isn't built yet is refused the same way an unknown type is. The Elzab FP-600 driver, CF6_FPRN, now exists, so I'm registering it under DriverId::F6. I'm putting it first rather than appending it. That follows the DriverId-order rule in the comment, and it matters more because the FP-600 driver is also the library's default device object. The registry probably uses its first entry as the default, but I still need to confirm that in the registry code. I'm extending the comment to say why it comes first, so nobody reorders it later.

Two tests change as a result. After FPrnCreate, FPrnErrMsg for code 0 now returns the Elzab text, "System kas fiskalnych - Tovaq v1.0", instead of the generic "Bez błędu". In the refused-types test, 203 is now handled, so it comes out of the list. I'm putting 205 in its place, which is probably still an FP-600-family type with no driver. I should double-check that 205 really maps to nothing.